AlignRealToTextPow picks the number of decimals in its engineering form from the mantissa's whole part before rounding, so the digit count is wrong whenever rounding adds a digit. 9.6e6 gets one decimal too many. A mantissa that rounds to 1000 moves to the next exponent with too many decimals: 999999999.9 gives "1.00000e9" instead of "1.00e9". 999999.0 still prints as "999,999.00" although it should become "1.00e6". Negative values must behave the same way.

Today, with six digits and two decimals, the function counts the digits of the mantissa's whole part as it stands. It gives the rest of the digit budget to decimals, then rounds. A mantissa of 9.6 counts as one whole digit and gets five decimals. Yet the whole part rounds to 10, which is the same case as 9999999.0, and that one correctly gives "10.0000e6". A mantissa of 999.9… is worse. It is treated as three whole digits, rounds up to 1000, and moves to the next exponent. There the decimals are probably counted again from scratch, so "1.00000e9" gets five. 999999.0 never reaches this path at all: it stays in the grouped form and prints as "999,999.00".

The fix is to work out the decimal count from the whole part after rounding it. A whole part that rounds to 1000 takes four digits, which leaves two decimals. Only after that does the mantissa move to the next exponent, and it keeps those two decimals: "1.00e6" and "1.00e9". The whole part 10 leaves four, so 9.6e6 gives "9.6000e6". The check that decides between the grouped and the engineering form probably needs the same rounded-whole-part rule. Then 999999.0 and 999600.0 both become "1.00e6", while 999499.0 stays "999,499.00".

The tests should pin the boundary from both sides. 999499 and 999400000 do not round up, so they keep their digits: "999,499.00" and "999.400e6". 999600, 999999 and 999999999.9 do round up. A negative value, -999600.0, needs its own test so the sign does not change the rounding. 9.6e6 covers the 9→10 step, and 9999999.0 must still give "10.0000e6".